The test sources and the profile-lookup code no longer match what the project's formatter produces under its current settings. Running the formatter rewrites large parts of these files: long catalogue-row initializers, multi-line expectations with Cyrillic messages, and some short functions. Because of that, a formatting check flags them, and any unrelated edit picks up a wall of whitespace churn that hides the real change. I want these files to be exactly what the formatter emits, with no change to behaviour, test data or expected messages, so later reviews show only meaningful edits.

The profile lookup tests build their fixture in SetUp by calling cat.Profile with brace-initialised lists of column/value pairs. The long rows, such as the F70 row with its nineteen fields and the SA77 sash row, are hand-packed several pairs per line. The steel loop over the S20, S30, S40 and S35 tuples is wrapped the same way. The two error-message expectations for GetFlugelParam("X") and GetChamfer("X") are split after the lambda argument, although they would fit on one line under a wider limit. The lookup code has the same mix: GetProfCoef spreads a one-expression body over three lines, and the TFlugelParam constructor and the GetNearestProfByIx signature wrap at a narrower width than the formatter now wants.

None of this is a functional problem. The layout was written by hand or under older formatter settings, and it has drifted from the current configuration. The formatter, probably now running with a wider column limit and allowing short functions on a single line, packs these constructs differently. When a brace list of pairs does not fit, it puts one element per line aligned under the first. Calls and strings that do fit are joined. The fix is to run the formatter over the affected files and keep its output verbatim.

I could hand-tune these files, for example keep the packed initializers because they look compact, or exclude the test fixtures from formatting. Both leave the files out of step with the tool, and the next person who runs it gets the same churn again. Letting the formatter own the layout is the only choice that stays stable. The one-field-per-line catalogue rows are also easier to diff when someone later adds a column to a fixture.

There are a few places where I should not second-guess the output. In the lookup code, the TFlugelParam initializer gets re-aligned across two rows, and the parameter list of GetNearestProfByIx breaks at a different parameter. The bound query parameters become one per line. Among the test files, a short Cyrillic expectation for "Точка (400,0,300,0) уже определена другим импостом..." gets split while other Cyrillic messages get joined. That is probably down to how the tool measures the width of UTF-8 text against the limit, so I take its decision rather than forcing a layout. A lambda passed to test::ErrorOf also gets its body moved onto its own lines. All of this is whitespace. I must make sure no literal, number or string content changes, including the \r\n sequences inside messages and the decimal values like 1.15 and 2.5.

Several files are involved: this lookup test, the lookup implementation, the impost insertion test and the glazing test, and probably others that the formatter touches. Reformatting only some of them would leave the check failing, so I run it across the whole tree and keep this to formatting alone, with no logic mixed in.

No new test is needed. The existing suites must pass unchanged: the expected strings such as "В документации отсутствуют данные для профиля [X]" and "В каталоге профилей отсутствуют данные для [X]!" are compared byte for byte, so a passing run confirms no text was altered. Running the formatter again on the result must produce no further changes, and that is the real check for this work.